If a measurement or export gets stuck inside a system call, the app hangs until the file answers. This happens with a FIFO opened by mistake, or with a file the kernel holds open under a lease. Opening another recording waits on the stuck job without limit. Closing the window does the same, and the app cannot quit. Both actions should take a bounded time instead. The stuck job should be abandoned so that it never touches the component again, and the app should still exit cleanly. Paths that lead to no regular file should get the usual "can't read" message.

Today MainComponent keeps its background work in a plain std::thread. stopJob sets cancelRequested and then calls job.join(). Cancellation only works if the job reaches its progress callback. A job blocked in open() on a FIFO or on a leased file never gets there, so the join blocks the message thread for as long as the kernel holds the call. That happens when another file is opened, and again when the component is destroyed on close. The current comment on exportJob states the assumption outright: the component joins the thread, so the job may reach it through `this`.

I want a bounded wait that lets the job go when the bound is reached, which is stopJobTimeoutMs, 1000 ms. A detached job cannot keep pointers into the component. For that reason analysisJob and exportJob become static. They receive everything by value, plus the SafePointer for posting results. Progress comes in as a callable supplied by a JobThread wrapper. That callable forwards to jobProgress while the job still belongs to the component and, presumably, reports "stop" once the job has been let go. The analysis job used to read cancelRequested directly. It now asks progress(1.0) before building the WaveformSummary, so even that check no longer touches the component. Results already travel through callAsync with a SafePointer and a generation number, so a late post from a released job finds either an older generation or no component.

There is one more consequence. A let-go thread may still be alive at shutdown, and tearing down JUCE and the static objects under it is risky. EvensetApplication::shutdown therefore asks JobThread::anyLetGo() and, if it is true, flushes and calls _Exit with the return value. The settings should already be written by then, when the window goes, but that still needs checking.

The tests need to pin down two things. First, FIFOs and other non-regular paths end in the "can't read" message, whether they arrive by openFile or by drop, and the state returns to empty. Second, with two lease-held files, opening another recording and destroying the component each return well before the 45 s lease breaks. After that, anyLetGo is true and runningLetGo is at least 2. Once the leases are released, the orphaned jobs should end on their own without disturbing anything.